The monthly and bonus calculations share one inputs header, and the monthly input is hard to read. Nursing care is a bare true/false, and the health and pension flags are true when the employee is *exempt*, because they copy the screen's check boxes. A call like `{250000, false, true, false, false, 0}` says little. The result also reduces withholding tax to a single number. I want monthly and bonus calculation to stand as separate pieces. The monthly input should state plainly whether nursing care applies and whether health and pension premiums are paid. Every figure must stay exactly as it is today.

Today one header, calculation_inputs.h, declares both MonthlyInputs/MonthlyFigures with computeMonthly and BonusInputs/BonusFigures with computeBonus. MonthlyInputs takes the pay and a bool for nursing care. Next come bools for the health and pension check boxes, which the form fills straight from isTicked, so true means "no premium". Then come the employment flag and the dependant count. MonthlyFigures carries health, pension, employment, socialInsurance, afterSocialInsurance, tax as a plain int, totalDeductions and netPay. The screen, the pay record and their tests all read these fields directly.

The difficulty is that the input's meaning comes from the form rather than the calculation. In the test table, "no health" is the row with true in the third slot and "plain" has all false. A reader has to know the check boxes mean exemption. Nursing care as a bare bool adds to the confusion among six positional fields. I am splitting the header into withholding/bonus.h and withholding/monthly_calculation.h. The monthly input becomes MonthlyInput, with a NursingCare enum (With/Without) and the two premium flags inverted to mean "pays it". The check-box inversion then lives in Form8::calculate as !isTicked(...), next to the widgets it describes. I considered keeping the bools and adding a comment, but a named enum at the call site documents itself, and the tests get short kWith/kWithout aliases.

The result becomes MonthlyCalculation, computed by calculateMonth. Its tax is now a nested value read as figures.tax.tax, probably so the tax step can carry more than the bare amount later. afterSocialInsurance becomes payAfterSocialInsurance on the monthly side only. BonusCalculation keeps afterSocialInsurance, ratePercent and the rest; only the type and function names change there, to BonusInput and calculateBonus. I am keeping the bonus flag order and meaning untouched so that Form9 only swaps names.

Other callers must follow. Form8's rowOf and the ledgerTakesMonthRow check read payAfterSocialInsurance and tax.tax. Form8::saveRecord and monthlyPayRecordOf take MonthlyCalculation. The pay record test sets figures.tax.tax. Includes move from the old header to whichever new one each file needs. checked_amounts.h gains a small payAfterSocialInsurance(pay, socialInsurance) helper for hand-typed figures, which the manual entry path probably uses so it no longer depends on the monthly types. I should check that nothing else still includes calculation_inputs.h before it goes.

The edge cases must survive the flag inversion. "no pay" passes nursing care and employment with three dependants and must still give all zeros. "below the premiums" at 9000 must still charge 4018 and 6654 and leave a net pay of -1672. The six-dependant row at 600000 must still give tax 12950. The double-precision cases, such as employment 1536 at 216000 and nursing-care health 4561 at 8908, must not drift. On the bonus side, 715827882 must succeed and 715827883 must throw CalculationError. With a previous pay of 1745000 the boundary sits between 61356675 and 61356676.

The tests should keep every expected number and change only how inputs are written and fields read. Each row flips the health and pension bools to true except the "no health" and "no pension" rows, and swaps the nursing bool for the enum. The sum checks keep pinning socialInsurance, payAfterSocialInsurance, totalDeductions and netPay against the row's premiums and tax, now read from tax.tax. Identical numbers across the table are the proof that the inversion and rename preserved behaviour.